A bundle's member names already refuse absolute paths, but a member that is a symbolic link pointing outside the bundle directory is still followed. So is a manifest.json that links elsewhere. What a bundle carries should come only from inside its own directory. Links that stay inside must keep working, and an escaping member must be reported by name.

The carriage test table already covers absolute names, directories and FIFOs as members. Each row gives a setup on the Bundle, two booleans and the list of members that should be flagged. An absolute name flags "bank_track", but nothing checks what happens when a relative name like "out.pt" is a symlink leaving the bundle. The loader probably judges only the spelled name, not where it leads. The manifest has the same gap: a manifest.json linked to a file in the parent directory is probably read as if it belonged to the bundle.

I want the refusal to depend on where a link resolves, not on the fact that it is a link. So I'm adding three rows. An outside link on head_weights gives the same outcome as the absolute-name row, with "head_weights" flagged. A relative link to tessera_head.v1.pt inside the bundle is accepted with nothing flagged. With withManifest off and manifest.json linked outward, the second boolean goes false, which I read as the manifest not being taken in. The outside files go in the temp directory's parent, and symlink creation is asserted in each of the three rows. The loader's containment check needs to resolve links, probably alongside the resolve_member refusals.